The recorder can only be told about the book it found by being handed all of that book's bytes at once. A session that reads the book a piece at a time would have to gather the whole file in memory first, only so the recorder can cut it into pieces. The recorder should instead accept the book as it is read, piece by piece, without holding it whole. The history it then writes must match, byte for byte, what it writes when given the whole book. This must hold in every text encoding and for any size of piece.

Today the fixture's saveKnown reads the whole book with readBookFile and passes those bytes to bookFound, together with the hash of what is on disk. Only then does it ask bookBefore for what the save needs and record. The other side of this work adds a cutter that takes bytes a piece at a time and gives back the keys, plus a bookFound overload that takes keys instead of bytes. The tests have to reach both. The risk is plain: if the cutter puts a piece boundary anywhere other than where cutIntoPieces puts it on the whole book, the keys differ, pieces stop matching, and the entries change. They would still be valid entries, just not the same ones.

I'd rather not write a second fixture. I'll give the existing one a piece size, foundInPieces_, where 0 keeps the current whole-book path. When it is nonzero, saveKnown slices the on-disk contents into pieces of that size, feeds them to the cutter, and passes cutter.keys() to the keys overload. Every test that already uses saveKnown keeps its behaviour, and the new test only has to change the number.

The first new test runs each encoding, UTF-8, Windows-1252, UTF-16LE and UTF-16BE, over a book of 60 contacts. The piece sizes are 0, 1, 7, 1000 and 1 << 20. Size 1 matters because the cutter can't tell the code-unit width until it holds two bytes. Size 7 cuts across lines and record keys at odd places. Size 1 << 20 is larger than the whole book, so it arrives in a single piece. For each size I remove the history, reset the recorder, and make one whole-book save. Then I note the history's size, so that first entry is left out of the comparison. After that come two sessions, each with a fresh HistoryRecorder, so the recorder does not yet know the book's pieces and has to take the ones found. Each session reverses the list, appends to one contact's comments, and saves at kNow + session. I expect lastBefore_.remembered each time, since that shows the found keys were actually used. At the end, the history written after the first save must equal the one from size 0.

The UTF-16 cases only check that the cutter holds the book whole and cuts it at the end. For 8-bit books the real work is the cut: pieces up to the last record line are kept, and the rest is held back and cut again when more bytes arrive.

The second test sits in the existing HistoryPieces test, which already builds books with mixed line ends and knows the keys of the whole cut. I'll feed the same book to a cutter in random pieces of 1 to 24 bytes and assert the keys are equal. On failure it prints the book, because a failing mix of line ends can't be rebuilt otherwise. That test probably already controls random(), which keeps this repeatable. A piece that ends in the middle of a CRLF, or just before a record key, is exactly what it should hit.

No other test should need touching, since the whole-book path is unchanged when foundInPieces_ is 0. I should still check that no test leaves foundInPieces_ set for the next one. Each test gets a fresh fixture, so that should hold.